Reading large world tables is slower than it needs to be. Every world name goes through the full validity check, including UTF-8 decoding, although nearly all names are short, printable ASCII. Names should be checked faster, with the same names accepted or refused and the same messages given.

Today `CheckedWorldName` trims the blanks around the name with `TrimBlanks`. It then counts characters with `CharacterCount`, refuses text that is not valid UTF-8, and goes on to the empty-name case and the later checks. That decoding runs for every row even when each byte is a printable ASCII character, where bytes and characters are the same thing. I want a short pre-check on the trimmed name. If the name is non-empty, no longer than `kLongestName` bytes, and every byte lies in 0x20 to 0x7E, I return it at once. Anything else falls through to the existing path unchanged, so empty names, over-long names, control characters such as tab or DEL, and all non-ASCII text still get their current refusals.

The bounds work whether `char` is signed or not: bytes above 0x7F fail either `< 0x20` or `> 0x7E`. The risk is that the later checks refuse some printable ASCII name, for example one with particular punctuation. If so, the shortcut would let it through, so I need to read the rest of the function first. Tests should pin down the edges. A printable name of exactly `kLongestName` bytes is accepted, one a byte longer gets the old refusal, and a blank-padded name comes back trimmed. Names with tabs, DEL or UTF-8 characters give the same results and messages as before.